The seek benchmark reports a single figure per seek: the time from releasing the playbar's thumb until the picture is painted. That figure no longer says enough. A seek can now paint a quick picture before the exact frame arrives. On top of that, there is no way to tell how much of the wait is plain decoding and how much is overhead. Frame stepping backwards and the playbar's hover previews are not measured at all. I want one run on the real main window that shows where time goes in each way of moving through a recording.

Today `main` drives the real window. It presses near each target on `sldPlaybar` and releases on the target. It then reads `PicturesShown()` right after the release and spins the event loop until `PicturesPainted()` catches up with that count. The result is one median, p90, max and mean line. The catch is that the shown count is sampled once, just after release. If the engine first puts up the key frame's picture and later the exact frame, the loop probably ends at whichever picture the counter happened to cover. So one number blurs two quite different moments.

I'll split each seek into two timings. The first is release to the first picture painted, meaning the painted count rising above the shown count taken before the release. The second is release to the exact frame, meaning the engine reports `SeekRunning()` false and painted has reached shown. To judge those timings I also need the decoding cost by itself. After each seek I take `ShownVideoIndex()` and decode from its key frame on a separate `TReadMan` opened on the same file, timing only `DecodeFromKeyFrame`.

I use a reader of its own rather than the window's so the bare decode cannot disturb the engine's state or its caches. I call `FreeDecoder()` before each bare decode so it starts on a fresh channel, as a real seek does. Doing this in the same run, interleaved with the seeks, keeps machine load comparable between the two. The median ratio of exact to bare then reads as overhead, and a separate program would not give that. If no video index is shown, I skip that sample. If no samples exist, I skip the decode line and the ratio, since `Median` and `Print` assume a non-empty vector.

Frame steps back are the worst case for a decoder. I start at the video record just before a key frame near the middle, found with `KeyFrameOf` and `FindVideoRecord`. From there each ',' press needs a decode from the previous key frame. I seek there through `PlaybarStopChanged` and wait for the seek to settle. Then I time 20 presses, each until a new picture is painted. If no such frame exists (`from` not above 0), the section is skipped.

The hover previews come last. I move the pointer to 20 places over the bar and wait until the preview box has a picture. The order is `i * 7 % 20`, so consecutive places are not neighbours. The first pass is cold, decoded on the worker. The second pass visits the same places again to show the cached cost. There is a short `qWait` between moves so one request does not swallow the next. This needs the header for the preview widget and the window's `pnlPlaybarPreview`, plus `UnitReadMan.h` for the bare reader. I'll factor out small helpers for the clock, the wait loop, printing and the median. The opening comment must describe all of these measurements.

This is a benchmark, so nothing gets asserted. The behaviour it relies on, such as frame steps landing one frame each way, is already pinned down by the window tests. What I should check by hand is that every wait condition can actually be reached on a real recording, so the run cannot hang. That covers a painted picture after each release, a settled seek, a picture after each ',' and a preview picture after each move. I should also check that all six timing lines print with sensible, non-empty samples.